Each benchmark program picks its own project kinds to register, and this one registers the design-side anchored-wall kind, not the window kind the program registers. The benchmarks, the tests and the program should all register the same kinds from one list, so timings match real runs.

Right now this benchmark's main hands RunWindowBenchmarks a setup that calls RegisterEarthPressureKind and then sheet_pile_design::RegisterAnchoredWallKind. The program's own main registers RegisterEarthPressureKind and RegisterAnchoredWallWindowKind, and the shared test setup copies that pair by hand. So kind 1 here is a different object from the one users get. Every copy of the list can drift on its own. That is the real cause: the registration order is written out in several places.

I will put the list in one function, RegisterProjectKinds in app/ProjectKinds, which registers kind 0 and then kind 1. The program's main, the test setup and both benchmark mains will call it. This benchmark then drops both kind headers and includes only that one. The anchored benchmark still needs its sample kind, so it registers DefaultWindowKind after the shared list. Doing it this way, and not just fixing the one wrong call, stops the copies from drifting apart again.

One thing still needs a look. This benchmark's kind 1 becomes the window kind, which reads the anchored-wall window. The sample-set-A run uses kind 0, so it probably never touches that path. A test should pin down that sample set A still calculates under kind 0, and that the registered kinds and their numbers match the program's.